Opening a photo currently brings up the colour screen before the photo has finished decoding, while the start or camera screen stays hidden behind it, ready to be restored if the photo cannot be opened. That two-stage handover is hard to follow. The colour screen should appear only once the picture is ready and simply replace the previous screen.

Today the camera screen can be hidden behind a colour screen while a photo decodes. If the photo fails, it receives ScreenBackMessage, and BringBackCameraScreen takes ScreenWindow back and sets ScreenCode to 1. It then reloads the skin, shows the window, moves PictureWindow into the area and calls ShowFrameAgain, because the preview never stopped. The start screen has a matching BringBackStartScreen. The colour screen skips TakeEnteredPicture while PictureArriving is set and waits for PictureArrivedMessage instead. I am dropping this whole arrangement. The colour screen's WM_CREATE copies EntryPicture into BasePicture and centres the picture straight away, and a switch is a plain replacement.

So ScreenBackMessage, PictureArrivedMessage and PictureArriving go away together. Whatever sent those messages, probably the photo-opening path, still needs a look so that it decodes before switching. The camera code keeps its ScreenCode checks in WatchCamera and ShowNotice, but their comments should now say another screen is taking over, not that the camera screen may come back. A test should check that the colour screen has the entered picture in BasePicture as soon as it is created.